The console layer has no tests: the only test is an empty placeholder that just proves the build works. We need tests that pin down how the console behaves. A prompt appears before its answer is read. Typed answers turn into numbers by a fixed rule. A pause delivers pending output and handles two-code keys. Formatted output appears at once with the right line endings. The in-memory file system used by tests also needs coverage of emptying files on create and of its scripted failures. Without these checks, changes to the I/O layer can quietly break how the program looks and acts.

Today the test file holds one empty test, `Placeholder.Builds`, so nothing checks the console's ordering, parsing or key handling. I want each behaviour the program relies on pinned by a small test that runs on scripted input and output rather than a real terminal. A shared fixture can own a string that stands for the screen, an `OutputStream` writing into it through a `StringSink`, an `InputStream` over a `StringSource`, and a scripted `KeyInput`. That keeps every test deterministic and lets me inspect exactly what reached the screen at each step.

The first thing to pin is ordering. `writePrompt` should leave the screen empty until `readNumberAnswer` runs, and the prompt must be visible by the time the answer is read. It must also add no line end of its own, so two prompts end up side by side as "faces?:dice?:". Testing this only at the end would miss a console that flushes too late or prints an extra newline.

Number reading needs the most care. Answers are whitespace-separated tokens, and blank lines and tabs are skipped. Each token is converted by a leading-number rule. "abc" gives 0 and "0x10" gives 0, so hex is not accepted. "1e3" gives 1000, and so does "1d3", so a "d" exponent is accepted as well. When input runs out the answer is empty (nullopt), and it must stay empty on the next read, not just once. A token of ten thousand zeros followed by a 6 must be read whole and give 6, and the next token must still read cleanly. That catches any fixed-size buffer that would split a long token or leave part of it behind.

For pauses, a `KeyPress` can carry two codes. A key like {224, 72} should make `waitForKey` return 224 and then 72 on the next call without asking the key source again. I count reads in the scripted source to prove there is only one read. A one-code key, with -1 as its second code, is followed by another read, and `waitForKey` returns -1 there. I should check what a default `KeyPress` holds once the script runs dry, so the test does not rest on a guess. A pause must also deliver text already sitting in `out()` before it waits, or the "[ Press Any Key... ]" banner would never appear.

`printFormatted` should put its text on the screen at once, with printf-style widths, and turn "\n" into "\r\n". That line ending is what the screen and the files both expect.

Finally, `MemoryFileSystem`. Creating a file that already exists must empty it right away, and `endLine` writes "\r\n". The scripted failures must each work: a name that cannot be created, a missing file, an unreadable file, and a write limit. For the limit of 4 on "s.dat", the first "abc" line reports no failure and the second line does. I still need to look at how the limit is counted and when it is checked, so the test matches the real rule and does not depend on a coincidence of byte counts. All of this belongs in an anonymous namespace. If the console or file-system headers do not yet provide these hooks, they will need to change alongside this file.